In the full game dialog, refilling the match list can trigger the match-selection handler as if the user had picked a match. That handler resets the fields, and resetting the fields refills the list again. The result is redundant or re-entrant resets and unstable list state. Refilling or resetting the match combo should never count as a user choice, and the caller should decide which match gets shown.

Right now FillMatchList sets m_resetting to true, clears and repopulates m_matchSelect, picks an entry through SelectByData (in mode 1 with no explicit selection, the first real match), and then sets m_resetting back to false. The flag only covers the body of that function. ResetFields calls FillMatchList(0) and then calls m_matchSelect->setCurrentIndex(0). By then the inner call has already cleared m_resetting, so that index change reaches the selection handler unguarded. The handler resets the fields, and the reset refills the list. A single boolean also can't nest: any inner call turns the guard off while the outer caller is still working.

I'll use a QSignalBlocker on m_matchSelect instead, in FillMatchList and around the setCurrentIndex(0) in ResetFields. It is scoped, it nests properly, and it stops the combo's signals at their source, so the handler doesn't have to check a flag. I still need to check whether m_resetting is read anywhere else before I drop its use here. A test should confirm that resetting the fields and refilling the list never invoke the selection handler. It should also confirm that "(New Match)" ends up selected after a reset, and that in mode 1 the first real match is selected without any signal being emitted.